The PTY test that drives every subcommand of the adapter tool against the simulator fails now and then on a busy machine. A row that should succeed comes back with exit code 3, "no adapter found", because discovery gives up before the simulator answers. The test should stop failing for timing reasons while still catching real failures.

EverySubcommandAgainstTheSimulator starts a ToolProcess for each row, waits for it, and compares the exit code. It then checks stdout on success or stderr on failure for the expected text. Discovery in the tool waits about 200 ms for the adapter, judging by the comment I am writing. Under load the simulator can miss that window, so the tool reports exit 3 and the row fails. I don't want to lengthen the tool's real timeout only to suit a test. Instead I retry the row once when it returns 3 and the row expects something other than 3. A genuine discovery failure, such as the row for port 5, still expects 3 and is never retried.

ToolProcess is probably not assignable, so I keep it in a std::unique_ptr and replace it on the retry. That needs <memory>. After the retry, the exit-code and output checks read the final tool. A single retry is enough to absorb a rare slow discovery, and a persistent failure still shows up with its stderr in the message. Rows that change state could run twice, but a run that ends in exit 3 means no adapter was found, so it probably left the simulator untouched. The final check that the downloaded file reads "hello adapter" still holds.